The project does not build on Windows. The native shortcuts read files, sockets and the clock through POSIX calls that Windows lacks. The helper launcher also finds its own executable through /proc/self/exe, which only Linux has. Windows builds should compile and run, with every view falling back to the Python path.

Today ZETADESK_PORTABLE defaults to 0 unless the build sets it, so native_shortcuts is true everywhere. The shortcut code uses open, pread, fstat, stat, poll, recv, clock_gettime and gmtime_r, and Windows has none of them. A portable build already routes every view through Python. On Windows I want that same behaviour forced, not left to each build script. So in the header I force ZETADESK_PORTABLE to 1 under _WIN32. I do it after the default so an explicit 0 is overridden too. macOS and Android keep the shortcuts because they have all these calls.

Forcing the macro alone is not enough. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) in the shortcut source must be guarded by the same macro. The launcher's readlink call moves behind an own_executable helper in own_path.h, which I still need to write per platform. A Windows build test should check that native_shortcuts is false and that views still answer through Python.